Holding an arrow of a spin box repeats its step until the mouse button is released. If something else takes the mouse mid-hold, the release never reaches the arrow. That something can be a modal box, another window becoming active, another widget grabbing the pointer, a popup, or the box being hidden or disabled. The arrow then stays drawn pressed and keeps stepping on its own, and values change that the user never asked for. A hold should end in all these cases exactly as a release outside the arrow would. The arrow should look raised, take no further steps, and work normally on the next click.

Today TTimerSpeedButton learns that a hold has ended only from mouseReleaseEvent. That handler stops FRepeatTimer, clears FCaptured, and for a left release with FDragging set it draws the arrow raised. When a release never arrives, nothing else resets this state. changeEvent reacts to EnabledChange only by repainting. So a disabled or hidden arrow, or one whose window was blocked or deactivated, keeps its repeat timer running and stays drawn down, and TimerExpired keeps stepping as long as FDown and FCaptured hold.

The fix in the button has two halves. Qt does announce most takeovers: WindowBlocked, WindowDeactivate, UngrabMouse and Hide come through event(), and EnabledChange to false comes through changeEvent. All of these should lead to one LoseMouse that stops the timer, clears the capture and dragging, and draws the arrow raised. The chart gets the same treatment through its own check on the same event types. Some takeovers say nothing to the arrow, though. Its hold is only Qt's implicit grab, so another widget calling grabMouse, or a popup opening, probably sends it no event at all. For those I have TimerExpired ask, before it steps, whether a different widget is the mouse grabber or a popup other than the arrow's own window is active. If so, the hold ends.

The tick check alone misses a grab that starts and ends between two ticks, such as another widget grabbing, getting a right click and releasing again. By the next tick nothing looks wrong. So while captured, the arrow installs an application-wide event filter and ends the hold on any spontaneous mouse release that goes to another widget. It removes the filter as soon as the capture ends, so the filter costs nothing the rest of the time. Funnelling every change of FCaptured through SetCaptured keeps installation and removal paired. The filter ignores releases aimed at the arrow itself and events that are not spontaneous. It also returns false, so it never swallows anything.

The test side is what I am writing in this file. It is one parameterised test, ArrowLosesTheMouse, run over a list of ways the mouse can be lost, each with a Take step and a Give step. A small scene struct holds references to the host window, the engine-speed box and another widget. It also owns a modal widget, a separate window and a QMenu for the popup case, so each case stays independent. PrintTo and the name generator give each instantiation a readable name. This file needs QMenu included; std::function probably comes in through the support header, but that still needs a look.

The test presses the up arrow and waits until it has stepped at least once. It then takes the mouse and expects the arrow to be drawn raised within 600 ms. It records the step count and expects it unchanged after 400 ms. Next it sends the release that would have gone elsewhere and gives the mouse back, reactivating the host. After another 400 ms there should still be no new step and the arrow should still be raised. Finally, after a pause, a fresh click must step exactly once more. That last check proves LoseMouse left the button reusable rather than merely dead.

The cases are a modal box, the window losing activation, another widget grabbing the mouse, the same grab taken and released around a right click between two steps, a popup, the box hidden, and the box disabled. The momentary grab is the case that only the event filter catches. The popup and lasting grab cases are the ones the tick check exists for.